Running the project's formatter over the tree rewrites several test sources and at least one library source, because their layout was done by hand. Trailing comments in the test case tables have drifted out of alignment, adjacent string literals sit on one line, and some long expressions and include lists are not arranged the way the formatter arranges them. The files should match the formatter's output exactly, so that a format check passes, later edits produce clean diffs, and nobody has to re-align tables by hand. No test data, expectation or behaviour may change.

The case tables in this test file were aligned by hand. In the NameEncodingKind table the trailing comments all start in one wide column, while the rows of the LooksLikeOemName table use columns that differ from group to group. Some rows also put two adjacent string literals on one line, such as "\xC3" "A" and "a\xFF" "b". The formatter treats all of this differently, so every run would rewrite these lines, and that noise would show up in any later edit to the tables.

The formatter aligns trailing comments across a run of consecutive lines that carry them, and a line without a comment ends the run. That explains the new columns. In the LooksLikeOemName table the 857 rows and the 866 rows now share one column because nothing between them breaks the run. The 866 rows that follow the explanatory comment start a new, narrower run. The formatter also puts each of two adjacent string literals on its own line, so those rows grow to three lines, and the Utf8ToAnsiText expectation wraps in the same way.

I could avoid the wrapping by joining the literals, but that would change the data. A hex escape swallows every hex digit that follows it: "\xFFb" is one escape and not 0xFF followed by 'b', and "\xC3A" and "\xE2\x82a" have the same problem. The split literals are there to end the escape, so they have to stay. Writing the following character as another escape, such as \x62, would keep everything on one line but makes the rows harder to read. Turning the formatter off around these tables would leave the hand alignment to drift again. The simplest fix is to accept the formatter's layout as it is.

What I have to check is that nothing besides whitespace and line breaks changes. Every byte string, code page number, boolean and expected text must stay the same. The comments keep their wording and stay on the rows they describe. Where a row breaks across lines, as in the "\xC3" "A" case, the comment now sits after the closing brace on the last line of that row and still belongs to that row.

Other files need the same treatment. In the code page tests the loop list over single-byte pages becomes a grid, and the 1258 and ReplaceInvalidUtf8 rows split their literals. In the slice-by-8 loop of Crc32Portable the XOR chain is regrouped across two lines without any change to the terms. The bzip2 and CLI tests rewrap long calls. In the parallel save test, its own header zip/parallel_compress.h moves to the top, and archive/thread_count.h moves into alphabetical order among the project includes. The include move is the one change that deserves a second look: it only reorders headers, but the test should still build with its own header first.

No new test is called for. All existing tests should pass unchanged, since only the layout moves. The check that matters is that running the formatter over these files afterwards changes nothing.